When no COM port opens, the port dialog can offer a USB adapter in place of COM1–COM4. Today, picking an adapter for a port that failed the earlier check does not make the program try that port again on the new device. The reason each port failed is also not kept. The chosen port should open on the adapter for the rest of the session. The other ports should stay as they were, and the reason each port failed should be kept so it can be explained.

PortChoice::ChoosePort checks each port before showing the dialog, builds the availability array from that check, and then opens the port the person confirms. Once a handler in the dialog maps COM1 to /dev/ttyUSB0, the earlier result for COM1 (NotFound on /dev/ttyS0) is out of date. The choice probably still depends on that old result, so the new device is never tried. SerialPort now has a session mapping through MapPort, DeviceOf and IsMapped. The plan is that after the dialog returns, the chosen port is opened again through its current device instead of relying on the pre-dialog check. Whether OpenPort itself opens DeviceOf(n) rather than DeviceName(n) still needs a look.

I want the reasons from the pre-dialog check stored per port on PortChoice and left untouched by the retry, so COM1 still reads NotFound. Re-checking all four ports after the dialog would also work, but it would open devices nobody asked for and overwrite the reasons. Only the chosen port should change. COM2 must stay unmapped and keep /dev/ttyS1, and nothing is saved beyond the session. The existing case where a cancelled or unusable choice opens nothing has to keep passing. The test sets three ports to refuse with NotFound, Busy and NoAccess, and maps COM1 from inside the dialog. It then checks that the kept reasons are NotFound, Busy, NoAccess and None, that the line opened /dev/ttyUSB0, that COM1 is mapped, and that COM2 is left as it was.